The session object holds the main window's frame (top, left, width, height) and the heights of the payee and category mapping panes. These are values that only a window has. A non-interactive session still carries them, and the session's tests have to check them. The window state should belong to the window. The session should only give the window a chance to read and write that state from the same settings file. A newly written file must keep the same key order it has now: frame keys after the input choices, pane heights after the mapping tables, show-dates last. Geometry must still be read only on an interactive start.

Today TSession keeps FormTop, FormLeft, FormWidth and FormHeight, which default to -1. It also keeps PayeeMappingHeight (135) and CategoryMappingHeight (107). RestoreSettings always reads the two heights and reads the four frame values only when interactive. StoreSettings writes the frame right after inputdateformat and the heights right after the three mapping string lists. TfmMain's constructor moves and resizes from FSession->FormLeft and the other frame fields when width and height are positive. RestoreControls lays out spMapping's three panes from s.PayeeMappingHeight and s.CategoryMappingHeight. StoreControls copies x(), y(), width() and height() into the session and records the splitter sizes when there are three panes and the first is positive. So purely visual state passes through the model and back.

I want TfmMain to own those six values as members: FFrameTop, FFrameLeft, FFrameWidth, FFrameHeight, FPayeeMappingHeight and FCategoryMappingHeight. Their defaults should be the ones the session used, which probably means -1 for the frame and 135 and 107 for the heights, set in the header. The session still owns the file and its order. So instead of having the window read and write its keys on its own, I'll extend ISessionHost with two virtual hooks that do nothing by default, RestoreOwnSettings(const TStorage&) and StoreOwnSettings(TStorage&, TOwnSettings). The TOwnSettings enum tells the host which group to write, Frame or TableHeights. The session calls the hooks at exactly the spots where the removed writes were, so a fresh ini keeps its layout. A single store hook would have put both groups in one place, so that is why the split is needed. Restore has no order constraint, so a single call under the existing interactive check is enough.

One behavioural point: today the heights are read even on a non-interactive start. With the hook they are read only when interactive. That is harmless, because only the window uses them. The frame is written from the live x(), y(), width() and height() at store time. The heights are written from the members that StoreControls last captured. That relies on StoreControls running before StoreSettings on close, which I should confirm. Keys stay the same: formtop, formleft, formwidth, formheight, PayeeMapping.height and CategoryMapping.height. Existing files therefore still load.

Other things that change: the session header loses the fields and gains a forward declaration of TStorage. The main window needs to include the storage header and declare the overrides. Its constructor still tests width and height before it calls move and resize, but it now reads its own members. The first-width default must not be positive, so the design size stays in place.

For tests, I'll drop the session-field assertions for geometry and heights from the defaults and round-trip tests. I'll add a host subclass that records what it reads and writes known values. The test should check three things. On a first interactive restore the host sees the default (-1) for formwidth. After a store, the file has pdflib, formwidth, payeemapping, PayeeMapping.height and showdates in that order. A second interactive restore gives the host back 800.